Preview textures in the node editor are sometimes unloaded and dropped from the cache even though they were just drawn. This happens when releasing undrawn textures runs before the current frame's drawing, so images flicker and reload. Also, the series tooltip accepts non-numeric entries such as strings as values. It should accept only numbers.

In release_undrawn_textures, each cached texture is looked up in seen(), and it is kept only when its recorded frame equals the current frame. If release runs before this frame's draws, a texture drawn last frame still holds frame - 1. It gets unloaded and deleted from tex_cache, and the next draw reloads it. Which step happens first should not decide this. So I'll keep anything drawn in this frame or the one before, meaning it->second >= frame - 1. That is looser than trying to enforce a call order. A texture is then unloaded one frame later than before, which is harmless. A test should pin the ordering: draw in frame N, then release in frame N+1 before drawing, and the texture stays. A texture unseen for two frames goes.

The series tooltip binding converts vals with pv::as_double, which probably accepts text. I'll call PyFloat_AsDouble directly and raise on the -1.0-plus-error case. A string then gives a TypeError, while ints and floats still work. A test should pass a list holding a string and expect an error.